Reading a configuration file can hang forever. If someone who can write in a directory puts a named pipe at a path we read, the read blocks with no writer on the other end, and a whole backup stalls. The present check for "regular file" only runs after the file is open, so it comes too late to help. Reads must never wait: pipes, sockets, devices and directories, whether reached directly or through a link, should be refused at once. Callers also need to know why a read failed, as an error code and a readable message, so they can report it instead of dropping the file silently.

Today `ReadFileBytes` opens the host path with `O_RDONLY | O_CLOEXEC` and only then uses `fstat` to check `S_ISREG`. For a FIFO with no writer, the `open` call itself blocks, so the check is never reached. A terminal device could also become the controlling terminal on open. On any failure the function returns `std::nullopt`, which loses the reason. That is why the backup packer can only skip unreadable entries without saying anything.

I will open with `O_NONBLOCK | O_NOCTTY` as well. A FIFO then opens at once, `fstat` on the descriptor decides the type, and for a regular file I clear `O_NONBLOCK` again with `fcntl` so later reads behave normally. I could instead `stat` the path before opening, but the path could be swapped between the two calls. Checking the descriptor we actually hold avoids that gap. Links are still followed, since `open` follows them and `fstat` reports on the target.

I will split the work into three pieces. An opener returns the descriptor or `-errno`, using `EISDIR` for directories and `EINVAL` for anything else that is not regular. A reader returns 0 or an errno value and fills a string. A message helper turns an errno into "<host> is not a regular file" for `EINVAL`/`EISDIR`, or "cannot read <host>: " plus `strerror`, which needs `<cstring>`. `ReadFileBytes` keeps its optional contract on top of the reader, so existing callers are unaffected. The reader clears the output first, and clears it again if a read fails partway, so callers never see partial or stale bytes. `EINTR` still retries.

Edge cases to cover:
- Opening a Unix socket fails in `open` with `ENXIO`, so that case reports "cannot read", not "not a regular file".
- A missing path gives `ENOENT`.

The header needs the new declarations and a note on `ReadFileBytes`. The backup packing code probably wants to collect left-out files with these messages, and that still needs a look.

The test should build each of these in a scratch directory:
- a FIFO
- a link to the FIFO
- a link to `/dev/zero`
- a bound Unix socket
- the directory itself
- a missing name
- a plain file and a link to it

For each one, it should check:
- the reader's errno, and that the output string is cleared to empty on failure
- that `ReadFileBytes` returns a value only for the regular cases
- that the opener's negated error matches
- the message text